The batch commands and the progress output each keep their own copy of the status words ("done", "refused", "failed", "skipped") and of the sentence "Edge of solar disk could not be found." The copies agree now, but a wording change in one place would silently leave the JSON status, the analyse output and the progress lines saying different things. The words and the message should be defined once and shared, with no change to any output.

This file has its own kNoDisk constant, which RunAnalyse appends when analysis.found is false. It also has a StatusName switch that CreateOne feeds into StatusJson. The progress code has an identical kNoDisk and an identical StatusWord switch in an anonymous namespace, and writeFileLine uses them. Both switches map Skipped, and anything unexpected, to "skipped". Nothing checks that the two copies stay the same.

I'll keep the status word next to the FileStatus enum as a constexpr StatusWord, so anything that has the enum also has its spelling. The message belongs with the disk analysis, because it describes the result of that analysis and not of any one command, so both files will use kNoDiskFound from Unit2/DiskAnalysis.h. This file and the progress code will include that header. I could make the progress copy the shared one, but then this file would depend on progress internals only for a string, which is the wrong way round. Moving StatusWord out of its anonymous namespace also exposes it to a clash with any same-named helper elsewhere. I still need to look for other places that spell these words or the sentence.

No output should change. The analyse text still puts the message on its own line, and the progress line still wraps it in parentheses. A test should pin down the exact JSON status words for each FileStatus, the analyse output when no disk is found, and the progress suffix " (Edge of solar disk could not be found.)".